The module write password for the vendor-library write is typed out twice: once in the config dialog and once as a bare literal in the timing program. If one copy changes and the other does not, library writes from that path fail. The password should be defined in one place.

Right now `TTcpSetFrm::SaveConfig` sends library-road writes through `WriteConfigByLibrary` with `kWritePassword`, a constant in the dialog's anonymous namespace. The measuring program passes the same digits as a literal. Nothing ties the two together, so a stale copy would only show up as failed writes on one path. I'll move the constant into the header that declares the library road, next to the read/write declarations, as an `inline constexpr`. That way every translation unit sees a single entity. Both call sites then use it, and the dialog's local copy goes away.

I'm keeping the password as an explicit argument instead of a default parameter, so each caller's choice stays visible. I'm also lifting the duplicated `Overloaded` helper into a shared header in the same cleanup. A test should check that the command road is unaffected. It should also confirm that a save with `ViaCommandProtocol` equal to 0 still passes the unchanged password.